At the lending desk, turning on slip preview does not show the slip anywhere in the program: the request goes straight to the slip printer with a preview flag. The slips also have their own renderer, separate from the one used for reports, and when the remembered printer is no longer on the machine the message does not say which printer it was. The preview should open the slip in the program's report preview window. Printing from there should ask for a printer if none is remembered and then remember it. A closed print dialog should leave the preview open. A missing printer should be named in the message. The loans must stay saved in every case.

Right now the slip has its own layout model. SlipLayout carries a page geometry (a height of 0 means the roll), a line height and copyLines made of SlipBox entries. slipTextLines turns that into lines of text and writeSlipPdf draws them. A job handed to the slip printer carries that layout, which is why the window test reads job.layout.page.heightMm. It also carries a preview flag, and the old slipsOffOrPreview test checks that flag on jobs[0]. Nothing in the window shows the slip. Preview is left for the printer side to interpret, and the report preview the rest of the program uses never comes into it.

The fix I want is to stop keeping two renderers. A slip becomes a banded report: its copies are the rows held in memory, and the header and foot lines are filled in from the content. slipReport then returns something that can draw, print, preview or write PDF like any other report. The renderer's CellWriter has to learn right alignment, because the days late and amount columns sit at the right edge. It also needs slip spacing: large lines, a gap above a rule, a thin rule. I could instead teach TfrmReportPreview to display the old SlipTextLine output, but that keeps two pagination codes. The roll's "one page as long as the slip" would live in the slip code, and A6 run-on with headings would be done twice. Going through the report renderer makes the roll one page and A6 ordinary pages. The job then records a page and a pageCount instead of a layout.

In the window, the preview setting opens TfrmReportPreview modally with the title "Preview - Loan slip" and "Page 1 of 1" for a short roll. Nothing goes to the printer before Print is pressed. Print follows the same rule as a direct slip. With no remembered printer it asks through the print dialog, and that request still reaches the scripted printer with an empty printer name. If the dialog is closed, the preview stays open and the settings still hold no printer. If a printer is chosen, it is remembered ("Receipt-80" in the test) and the preview closes. No message box appears either way. Loans are saved before any of this, so closing the preview never touches them.

The missing printer case runs through the system printer path (ctx.slipPrinter set to nullptr) with a remembered "Gone printer". The message should read: The slip could not be printed: the printer "Gone printer" is not available, then a \r, then The loans are saved. Naming the printer tells the librarian that the remembered setting is stale rather than that the printer jammed.

The job fields change, so the other window tests follow. The first-slip test now checks that the roll default gives a page 80 mm wide and a single page, not a height of 0. The return slip test reads job.page.heightMm as 148. The receipt unit tests drop QPageLayout and the slip_renderer include. They write the PDF through slipReport(...)->writePdf and use pdfinfo to check the page count and first page height: the roll grows with the copies and A6 splits into pages.

For the preview test the dialog is modal, so I poll QApplication::activeModalWidget with a QTimer. The poll records the title, the lblPage text and the job count when the preview is shown. It then clicks btnPrint twice, once with the dialog closed and once with a printer chosen, and rejects the preview if it is still open. After that the test checks there are two jobs and the second carries the one copy, freeCopy(3). It also checks the printer is remembered, no message box appeared, and the loan count is as expected. The turned-off case becomes its own test: no jobs, no message, loans saved.